The room remote makes a whole address wait after a wrong pairing token, and each new penalty is stacked on whatever wait is still pending. Someone who mistypes a few times, or shares an address with another device that does, is shut out for many seconds, even once they present the right credential. I want only the wrong request itself to be answered late, with a delay that doubles per failure but stays around a second at most. A right credential should always be answered at once. The remote also needs random secrets of lengths other than the pairing token's.

Today `FailedAttempts` keeps a `heldUntilMs` per address. `Failed` works out the doubling penalty and adds it to `max(heldUntilMs, now)`, so the waits add up. It then returns the whole remaining hold, and `WaitFor` reports that hold for any later request from the address. With the defaults of 250 ms doubling to an 8000 ms ceiling, a handful of failures blocks the address for a long time. A correct token is blocked along with everything else. That is the cause of the lockout: the penalty belongs to the address, not to the request that was wrong.

I will drop the hold entirely. `Failed` just returns `min(maxPenaltyMs, firstPenaltyMs << min(failures - 1, 20))`, and the caller delays only that one answer. `WaitFor` and `heldUntilMs` go away. The clean-up loop in `Failed` then forgets an entry purely on `forgetMs`, with no need to check whether a hold has expired. I lower the default ceiling to 1000 ms. A per-request wait of that size still makes repeated wrong guesses slow, and it never stalls the right one. I considered keeping the hold but clearing it on success. That still stalls a right credential that arrives during the hold, so it doesn't fix the complaint. The server's `kHeldPerAddress` limit still bounds how many wrong requests from one address wait at once. Beyond that limit they get 429 straight away. The failure count stays capped at 30 and the shift at 20, so the arithmetic can't overflow. An IPv4-mapped IPv6 peer still keys to the same entry.

Generating secrets moves into `NewSecret(bytes)`. It sizes a `std::vector<quint32>` as `(bytes + 3) / 4` words, fills it from `QRandomGenerator::system()`, and hex-encodes the first `bytes`. `NewPairingToken` stays as an inline wrapper over `kPairingTokenBytes`, so existing callers compile unchanged. The header comment needs rewriting to describe secrets and per-request penalties instead of held addresses. Any call to `WaitFor` in the server has to go, and the server's request handling needs a look so that it delays the wrong answer by the value `Failed` returns.

The test should pin the exact sequence for `FailedAttempts(100, 700)`: 100, 200, 400, 700, 700, 700. That shows each penalty stands alone and never adds up. It should also check that the failure count is 6, that a different address starts again at 100, and that `::ffff:192.168.1.20` reads the same count as the IPv4 form.